Answers given during exercises are not kept anywhere once an exercise ends, so users cannot look back at what they answered across sessions or exercises. The app should record the answers of every exercise it runs. Each record should note the user, and the custom exercise file when one is running.

Today AppRoot owns the player, the progress report, the exercise factory, the custom editor owner and the main window. Each exercise is created through the controller, and when it is replaced, whatever it knew about answers probably goes with it. I want one long-lived owner, an AnswerHistory, held by AppRoot as a unique_ptr with a History() accessor. It is built in Startup from the prompts, the clock, the preferences and a lambda that asks the report for UserName(). It hooks onto ExerciseController::exerciseCreated and calls Follow on each new exercise. The member sits before exercises_, so it is destroyed after the exercises it follows. Putting this in each exercise would lose the data when the exercise dies, which is why it lives in AppRoot.

For custom exercises, CustomEditorOwner gets RunningFile(). It returns the editor's file name only while HoldsSelectedExercise() is true, and an empty string otherwise. That way a built-in exercise, or an editor now showing a different file, is not mislabelled. Tests should check that a new exercise gets followed, that the file name is empty for built-in exercises, and that teardown in member order does not leave history pointing at dead exercises.